The command help spells out the output formats by hand in several places. The batch and export synopses say "--out ….csv|.xlsx|.sqlite", export's one-line summary says "CSV, XLSX or SQLite", and stats and compare each repeat "[--json | --csv OUT | --xlsx OUT]". The options text and the error messages carry the formats too. When a format is added or renamed, some of these places are bound to fall out of step. The help, the options and the refusals should all name the same formats, taken from one list, and the text users see today should stay as it is.

The command table is a constexpr array of Command entries, and every synopsis and summary in it is a string literal. Batch's synopsis splits "[--registers LIST] --out RESULT.csv|.xlsx|.sqlite" across several literal fragments. Export writes out "FILE.csv|.xlsx|.sqlite" and "registers as CSV, XLSX or SQLite" by hand. Stats and compare each carry their own copy of "[--json | --csv OUT | --xlsx OUT]". The set of output formats is therefore repeated in at least five strings in this file, and probably again in the options text and the "--out must end in" message somewhere else. Nothing ties these copies to each other or to the code that actually writes the files.

My plan is to build these strings from the format table. For the --out choice, I'll have a helper that takes the placeholder stem ("RESULT" or "FILE") and returns the "STEM.csv|.xlsx|.sqlite" form. Export's summary will come from joining formatNames(allOutputFormats()) with ", " and a final " or ". For stats and compare, a report-output synopsis helper will give the bracketed "--json | --csv OUT | --xlsx OUT" group. These helpers live with the tool options and the report-output code, so both headers need to be included here.

Building strings this way means the array can no longer be constexpr. Concatenating std::string with + is not a constant expression, so the array becomes a plain const and is filled in during static initialisation. I need to check that this is sound. The helpers must not depend on other globals whose initialisation order across translation units is unspecified, so the format table and the name lists should be function-local or constexpr data. Command's fields also have to be able to own a std::string. If they are const char* today, a temporary string would dangle, so the struct's field types need a look and probably a change. I'll add a comment on the array saying it is built at start-up.

One other place could have been the source of truth: the "--out must end in" message and the options help could each keep their own literals, with only this table changed. That would leave the help and the errors free to drift apart again, so they should all draw on the same helpers. While sharing code between stats and compare, I'm also merging their identical local shares-to-double helpers into a single sharesJson in the report-output code, which those files now include.

A test should check the exact output a user sees. Export's help must start with the current usage line and its summary "registers as CSV, XLSX or SQLite". Export's options must read "FILE.csv, FILE.xlsx or FILE.sqlite". Batch's help must contain "--out RESULT.csv|.xlsx|.sqlite [--force] [--json]". Stats and compare must each show "[--json | --csv OUT | --xlsx OUT]" and the --csv and --xlsx option lines. Giving --json together with --xlsx must exit with status 2 and the "exclude each other" message. An .ods target passed to export or batch must be refused with "--out must end in .csv, .xlsx or .sqlite".